The report menu tests hard-code 21 drive frames for a commissioning report, which means twenty configuration registers plus one error-log read. The set of backed-up registers is growing, and that number will go stale. The tests should expect one read per backed-up register plus the single error-record read, so the count follows the register list.

Right now two report-menu tests check that the drive saw exactly 21 frames. One reads the drive and saves the PDF. The other retries a place that cannot take the PDF and confirms the drive was read only once. The 21 comes from reading each configuration register one at a time and then reading the ten error records in a single frame. The configuration list is no longer a private 20-entry array. It now refers to the shared `reg::kBackedUpRegisters`, so the literal would break as soon as a register is added there.

I tie the expectation to `reg::kBackedUpRegisters.size()` plus one, cast to `qsizetype` so it compares cleanly with `frames().size()`. I could have just bumped the literal, but it would drift again. Deriving it from the list keeps the intent readable: each configuration register, then the records. The other assertions stay as they are. Nothing is written, no box is shown, and the commands are re-enabled afterwards. In the second test the "read once" message still holds, because the count equals one pass over the list. The same substitution is already made in the compare, commissioning and CLI tests.